Two benchmark programs each carry the same block of process plumbing. Each has its own fork, pipe, exec, read and wait code to run one measurement in a child process. Each also has its own copy of a helper that reads peak resident memory. The copies must be fixed and kept in step by hand. Each program should keep only its own measuring logic, and the shared plumbing should live in one place. What each program reports, and when it treats a child run as failed, should not change.

Today `measure` in this benchmark creates a pipe and forks. The child routes its stdout into the pipe and re-execs `/proc/self/exe` with the size and mode as arguments. The parent reads all the output and waits for the child. If the child did not exit normally with status zero, the parent gives up. Otherwise it runs sscanf on three doubles: megabytes, seconds and peak MB. It also rejects a run where the seconds are not positive. The other benchmark has the same code with density and program in place of size and mode, and it parses a long long as the first field. Both also define the same `peakMegabytes` on top of getrusage.

I'll put this in a shared support header with a single `measureInChild(self, a, b)`. It returns an optional array of three doubles, or nothing when the fork, the exec, the exit status or the parse fails. Each `measure` then shrinks to unpacking the three numbers and applying its own checks. Here that is seconds <= 0. The other benchmark checks dots <= 0 too, after a cast of the first number to long long. Returning plain doubles keeps the helper unaware of each program's Figure type, which is why I'm not passing a format string or a callback.

With that in place, sys/resource.h, sys/wait.h, unistd.h and <string> can go from both files. `peakMegabytes` moves into the shared header too, because the child side probably still calls it. I still need to check where that call lives. A test should pin down three cases: a child that exits non-zero gives nullopt, output with fewer than three numbers gives nullopt, and well-formed output comes back in order as mb, seconds, peakMb.